The command-line tool can already run against a virtual instrument with --simulate, but that instrument always behaves well. We want to make it misbehave from the command line, for example with delays, so we can check that the CLI handles a faulty instrument.

Today CliInstrument::open creates the virtual instrument when a model is given, optionally feeds it readings from the file set by the static setReadingsFile, and then gives the port a transport factory. Nothing lets the command line inject faults. The fault parsing and application probably live in faultspec.h (sim::FaultSpec, sim::applyFault), so the header only needs to include it and declare a static setFaults. That matches how setReadingsFile works: one command line, one process, one instrument, so per-process configuration is enough. I keep the list in a function-local static in the source file rather than adding a member, and I apply every fault right after the readings are set and before the transport factory is installed.

The faults are parsed and validated in main. A bad spec exits with code 2, and so does --fault without --simulate, because only the virtual instrument can misbehave. Tests should check that armed faults reach the simulated instrument and that a real-instrument open ignores them.